When adding an image to the logo library, the open dialog is a plain file chooser. It shows no preview of the picture, and it does not remember the folder used last, so the person has to navigate back there every time. The dialog should preview what a load would produce and should reopen in the folder of the previous choice.

Right now btnAddImageClick goes through UserDialogs::openFile, and QtUserDialogs implements that with the static QFileDialog::getOpenFileName and an empty start folder. I'll add a separate openPicture to the interface. Its default falls back to openFile, so other UserDialogs implementations (probably the test doubles) keep working unchanged. QtUserDialogs overrides it with a real QFileDialog instance in ExistingFile mode and attaches the picture preview widget. Only after a successful accept does it store QFileInfo(path).absolutePath() in pictureFolder_. A cancel leaves the folder alone, and the folder lasts only for this run.

The preview should decode through the program's own loader, so that it matches what a load gives. The widget layer shouldn't depend on the loader, though, so the header takes a PicturePreview::Decoder through setPicturePreview, and the app wires it in. The test should check three things. The preview equals the loader's decode for a good picture. A truncated file gives a null picture and pixmap. A second openPicture starts in the folder chosen before.